Today a numbered port name such as COM3 can only mean the fixed device path built from a prefix. Users can't point a COM number at some other device, like a USB adapter or a pty. Wanted: an optional per-number link that, when present, decides which device COMn opens. The sandboxed tests also need a way to set up and clean up such links.

Right now DevicePathForName maps a COM number straight to prefix plus number minus one, and nothing can override that. I'm giving it a links directory. If a com<number> entry exists there, checked with lstat so a dangling symlink still counts, it returns that link path. Otherwise it falls back to the prefix as before. The existing unit test passes "/nonexistent" so its cases stay unchanged. In this test helper file, SandboxPortPath already builds the sandbox's ttyS path. I'm adding SandboxLinkPath, which mirrors the com<number> naming under TARNWICK_SANDBOX_LINKS_DIR.

LinkSandboxPort has to create the links directory and its parent with mkdir. Failures are ignored because the directories may already exist. It then unlinks any stale entry, creates the symlink, and uses EXPECT_EQ so a failure names the target. ClearSandboxPorts must remove links for ports 1 and 2 as well as the ports themselves. Otherwise a link left by one test would send a later test's COM1 somewhere unexpected. A test should check that a linked COMn opens the link's target and that an unlinked one still uses the prefix.